The GTK desktop tests share one desktop object, and it lives until static destruction at process exit. By then the global test environment has already shut down the Xvfb server. The desktop's event loop can still be running against a display that is gone, so teardown is fragile. The desktop should be torn down while the X server still exists.

Today desktop() holds a function-local static unique_ptr to the shell made by qv::makeGtkDesktop, because GTK can only be started once per process. The Display environment starts Xvfb in SetUp. In TearDown it sends SIGTERM to the server and waits for it. Nothing resets the shared desktop, so its destructor runs during static destruction, after TearDown has killed the X server. Any GTK loop or connection it owns is then cleaned up against a dead display. That can probably hang, print X errors, or crash at exit.

The simplest fix is to reset the desktop at the start of Display::TearDown, before the kill. For TearDown to call desktop(), the function has to move above the Display class. I keep it as a static inside a function rather than an object owned by the environment, because the tests reach it directly and it should only be built lazily when a test first asks for it.

One edge case: if no test ever touched the desktop, calling desktop() in TearDown builds one first just to destroy it. That probably works while the display is still up, but it is worth checking. WithoutADisplayThereIsNone runs GTK in a child process, so it is not affected. To pin this down, a test run should exit cleanly with no X errors or hang after the environment tears down.